Two tests in the ImGui style test fixture each open with the same block of setup before they can call NewFrame. It sets no ini file, a 640×480 display, a 1/60 time step, and builds the font atlas. EveryThemeDrawsAFrame and ThemeChosenUnderPushedColoursHoldsAfterThePops both carry their own copy, so any fix to that setup has to be made twice, and a new frame-drawing test would copy it a third time. The fixture should provide that setup once, and each test that draws frames should ask for it in one line, with behaviour unchanged.

Both tests in ImGuiStyleTest that call ImGui::NewFrame begin with identical setup. They take ImGuiIO from GetIO, clear IniFilename, set DisplaySize to 640×480 and DeltaTime to 1/60, and call GetTexDataAsRGBA32 on io.Fonts with throwaway pixel, width and height locals. A display, a time step and a built font atlas are what ImGui needs before its first frame. The block is pure boilerplate and has nothing to do with what either test checks. A new frame-drawing test would probably copy it again.

I will move it into a helper on the fixture, beside style() and fill_with_sentinel, and give it a comment saying what ImGui needs before its first NewFrame. It touches only global ImGui IO and keeps no fixture state, so a static member function is enough. Both tests replace their copy with one call in the same place, before their loop or NewFrame call. In ThemeChosenUnderPushedColoursHoldsAfterThePops the call still comes after set_theme("night"). That order does not matter, since the setup leaves style colours alone.

I am not putting this in SetUp. Tests that only inspect style values do not need an IO setup or a built atlas, and leaving them alone keeps them minimal. An explicit call also tells the reader that a test draws frames. The values stay exactly as they are, including the null ini filename, which keeps tests from writing files. Nothing else in this file needs to change. The legend tests get the same kind of tidy-up for their repeated click sequence in a separate helper. No new test is needed: the two existing frame-drawing tests are the check, and they should pass exactly as before, proving the helper gives the same setup.